Plotting a survey whose coordinates are far larger than any real survey goes wrong. Points around 1e15 should be drawn like any others, with the drawing centred on them, every label on the canvas and no warning. When coordinates are so large (around ±1e300) that no fit can place them, the plot should still write its file and exit successfully, but print a warning. That warning should say that none of the points are shown and give the X and Y ranges. Otherwise a user gets an off-canvas or empty picture with no explanation.

The plot command fits the survey's bounding box to the requested canvas, draws each point as an ellipse at `cx`/`cy`, and places each label with a `translate(x y)` transform. The comment I want above the test says points beyond ±1e10 should be "fitted like any others". So the current plot path probably treats coordinates of that size differently from ordinary ones, or loses them on the way to canvas space. Either way the labels can end up outside the 800x600 area or disappear without any notice. A second case is a two-point file at ±1e300. The span stays finite, but later arithmetic in the fit, such as padding or centring, can probably overflow or produce nonsense. When even the fit cannot place the points, I would rather report that plainly than write an empty drawing with no message.

The first file is awkward in its own way: both points sit at the same place, so the extent is zero on both axes and the fit has to centre on one spot. I'll check that `info` still prints the bounds as "X: 1E15 .. 1E15" and "Y: 2E15 .. 2E15". The plot must exit with status 0 and print no warning. Then I'll scan every `translate(` in the SVG with `sscanf` and require each label to fall within 0..800 and 0..600, with at least one label found. This needs `<cstdio>`.

For the ±1e300 file, the plot should still succeed with status 0. Its output must contain the exact warning "kestrova-cli: warning: the plot shows none of the 2 points: coordinates this large (X -1E300 .. 1E300, Y -1E300 .. 1E300)". That pins the prefix, the point count and the bounds format. The plotting code itself, and probably a shared bounds or format helper, has to change to match. I still need to look at where the fit is computed.